When a conversion overwrites a file that already exists in the destination folder, the old file is simply gone. Replacing should be undoable: the earlier file should go to the trash or Recycle Bin rather than be lost, and a crash partway must never destroy it.

On Windows, StagedFile::install today checks the name it is about to take. If a plain file whose identity matches *replaces is there, it sets replacing and lets the close-and-rename step put the new file over it. Nothing keeps the old contents anywhere. I want an opt-in toTrash argument that defaults to false, so existing callers keep their present behaviour. When it is set and we are replacing, MoveToTrash runs on targetPath before the handle is closed and renamed. If that move fails, install returns false with the reason and nothing else is touched. After a successful move I clear replacing, so the rename acts as it does when the name was free and takes the name only if it is still free.

This order is what lets a crash between the two steps leave the old file in the trash, never lost. Moving the file aside after the rename would have a window where it can disappear. The POSIX install needs the same step, using JoinPath(folder_.path_, name_). Callers probably should pass toTrash only when FolderHasTrash holds, because the Recycle Bin exists on fixed drives only. Tests should check three things: the replaced file lands in the trash, a failed trash move leaves both files as they were, and with the default argument replacement behaves exactly as it does now.